Several form sources can no longer be combined into one translation unit: each declares its own `txtTitulo` title text, and the copies clash. The build should succeed with the sources merged that way. Every window must keep showing exactly the same translated title.

`TFormConfigEscalaPressao` keeps its window title in a `TTexto` named `txtTitulo` inside an anonymous namespace. It passes it to `Traduzir` along with the `idioma` index in the constructor. The map, min/max, X9 generation and password forms declare a constant with the same name, and some line forms declare a `definicao()` helper. An anonymous namespace only isolates names per translation unit. So when these files are merged into one unit, probably by a unity-style build, the identical names become redefinitions. I could drop these files from the merged build or wrap each in its own named namespace. Giving each file-local name a form-specific suffix is smaller and leaves the build setup alone.

The strings themselves must not change, including the French one the width comment refers to. I still need to check the rest of this file for other uses of `txtTitulo`, such as a language-refresh routine, so none is left pointing at the old name. The check that matters is that the merged build compiles and each window title still translates correctly in all four languages.